The sound engine's shared device watcher is not reliable. It is made by whichever media thread asks first and ended when that thread ends, so players on the other threads may still hold it after it is gone. It is also brought up while several threads race through their warm-up. Separately, a backend that reports an error synchronously while a pass is starting can leave the player working on an object it has just given back. Players should always find the device watcher present, and a failing file should go silent without crashing.

Today `SharedMediaDevices` hands out one `QMediaDevices`, made lazily under a mutex by the first media thread that calls `get()`. `endOnThisThread()` deletes it when that same thread finishes its run. All three `RootThread`s start together, and each queues a warm-up that calls `shortenAudioSinkBuffers()`, `devices_.get()` and `QMediaDevices::defaultAudioOutput()`. `QtMediaPlayer` holds a reference to the shared object and connects to `audioOutputsChanged` through `devices_.get()` on its first pass. `play()` also calls `shortenAudioSinkBuffers()` again.

The lifetime is wrong. Threads end in whatever order they end. Once the thread that made the devices is gone, a player on another thread that is still following the default output is connected to a deleted object. Qt 6.4 keeps every `QMediaDevices` in an unlocked list, so it also matters that only one is made, and made before any other media thread is doing sound work. My plan is for the engine to own the devices as a `std::unique_ptr<QMediaDevices>` that lives longer than every thread. The first thread runs the bring-up before entering its event loop, makes the devices, and only then starts the other two. A mutex plus an `ending_` flag keeps the engine's end and that late start from crossing. Players take a const reference to that `unique_ptr`. They check it for null before connecting, because it is empty when there is no backend. I drop the sink-buffer call from `play()`, since the start-up path now handles bring-up once; whatever replaces it probably sits with the engine's prompt-start code, and that needs a look.

The second problem is in `startPass()`. The `errorOccurred` handler sets `passesLeft_` to 0 and calls `releaseLater()`, which probably resets `player_` and defers deletion of the player. A backend may emit that error from inside `setAudioOutput`, `setSource` or `play`. Then the following `player_->` calls go through an empty pointer. I keep a raw `QMediaPlayer*` taken right after construction and make every later call through it. Deferred deletion keeps the object alive until the event loop turns again, so the raw pointer is valid for the rest of the function. The volume and output setup stay as they are.

Other code has to follow. `RootThread` moves into the engine and gains a first-work hook that runs before `exec()`. `ThreadedPlayer` passes the new reference type through. `started()` goes away, and the header gains the mutex and the `ending_` flag. The devices must outlive every thread: `devices_` sits before `threads_` in the engine, so it is destroyed after them. If stop comes before the first thread starts the others, those must not start at all.

Tests should pin down several things. A player whose backend fails at once goes silent and does not crash. Players on the second and third roots keep following output changes whatever order the threads end in. The first sound still starts promptly. Playback tests need to wait for the expected number of streams to show on the sound server, with generous patience. Any waiting the test itself does must not count against the measured blocking of the program.